The settings-line parser test keeps valid and invalid lines in one table. Each row carries a validity flag, and invalid rows are padded with null name and value fields. Inside the loop, the test asserts has_value equals the flag and then skips ahead for the invalid rows. Rejected inputs therefore look like half-filled parse results, and the table is harder to read and extend. I want the accepted lines checked on their own, with name, index and value. The rejected lines should be a plain list, each expected to produce no parse. Coverage stays the same.

Today FindsNameIndexAndValueAndReadsEveryLineEnd drives ParseSettingsLine from one table of structs holding a line, a bool valid, a name, an index and a value. Eight of the rows are rejects with nullptr name, index 0 and nullptr value. The loop asserts that has_value matches valid and then continues past the field checks for those rows. That padding tells the reader nothing, and a reject row with a nonzero index or a name would go unchecked without anyone noticing. It is also the same pattern I am taking out of the world-key test, so the two tests should read alike afterwards.

I am splitting the table in two. The struct loses its valid member, and every remaining row is an accepted line with its expected name, index and value. The loop asserts has_value with ASSERT_TRUE, then compares all three fields, still streaming the line so a failure names it. ASSERT_TRUE stays because dereferencing parsed without a value would be undefined.

The rejected inputs go into a separate loop over a braced list of const char*, with EXPECT_FALSE on has_value for each, again streaming the line. I considered keeping one table with std::optional expectations. Two loops are shorter, though, and the reject cases carry no data beyond the text.

I must move exactly the same inputs so that coverage is unchanged. Accepted: the basic line, a value containing parentheses and "=", the empty value with and without a trailing space, the "=7" case where the value begins two characters after the "=", the double-space value, the rounded indices 2.5 to 2 and 3.5 to 4, a padded index, and the clamp to 2147483647. Rejected: the empty string, a missing "=", a missing "(", a missing ")", a ")" before the "(", a non-numeric index, an empty index, and "3abc". The empty string must stay among the rejects. The line-ending checks for ParseSettingsText that follow the table are untouched.

The test should still pin down the same facts as before. Each accepted line yields its exact fields, including the odd value offset and the index rounding and clamping. Each malformed line yields nothing. One consequence of the new ASSERT_TRUE is that a parser change which suddenly rejects an accepted line stops the whole test at that line. That is acceptable, since later rows would be meaningless to compare anyway.